During the movie rebuild, the width, height, video rate and audio rate go into the framescale and mp2encode command lines as bare text. These values come from editable boxes and from video.ini, so a stray space or shell character splits the value or runs something extra. Each setting should reach its tool as exactly one argument and never be read by the shell as command text.

RebuildCommands already wraps every path, file name and pattern with q() before it goes into a command line. The settings are the exception. c5 joins width, height, videoRate and audioRate onto the framescale line with plain spaces, and c9 puts audioRate straight after "-b" on the mp2encode line. These strings come from boxes the user can edit or from a file on disk, so nothing keeps them numeric. A value like "96;touch pwned" goes to the shell as is. The fix is to pass these four values through the same q() the paths use. I could check that each value is numeric first, but that rule would repeat checks the caller may already make. Quoting keeps the command builder's single promise: whatever the text holds, it is one argument and nothing more. A bad number then reaches the tool, which should probably reject it, and the rebuild fails in the normal way.

The test with the ten expected command lines has to change. It should now expect '96' '72' '300' '64' for framescale and -b '64' for mp2encode. A new test should type ";" and "$(...)" payloads into the width and audio rate boxes, run the convert, and check three things. No target is made. No marker file shows up in tmp, convkit or the working folder. Cleanup still runs. The class comment should also say that settings are quoted.